The MDX song format's command bytes and voice record layout are defined separately in each place that uses them. The compiler has its own private enum of command bytes. The sequencer compares against raw values like 0xF7 and indexes voices with bare offsets. The volume code keeps its own 0x80 flag for the fine-volume form. Because of this the compiler and the player can drift apart without anyone noticing. I want one shared definition of the format's byte values and voice offsets, used by the compiler, the sequencer, the volume helpers and the test song builder.

In this file the FB volume operand is decoded by VolumeAttenuation and VolumeStepped. Both test a local constant, kFineVolumeFlag (0x80), to tell the @v form from the coarse v0–v15 form. That is the same bit the compiler writes when it emits FB 80+n. Nothing ties the two together except the value happening to match. Elsewhere the sequencer checks for a tie with a literal 0xF7, and it reads voice fields at offsets 1, 2, 3, 7, 11 and so on. Meanwhile the compiler carries its own copy of the whole command table.

I'll include the shared command header here and switch both helpers to its fine-volume constant. Then I'll drop the local flag. I'm not folding VolumeAttenuation into that header, because it also needs the coarse attenuation table and the clamp of coarse operands to v15. Those describe how the player sounds, not the byte format, so they stay here. The logic stays as it is. Coarse operands past 15 still count as v15, stepping still clamps to 0–15 or to 0–kMaxAttenuation, and the 0x7F mask on the fine form is unchanged. The new constant has to equal 0x80 for the behaviour to hold, and I still need to check that.

Other callers need the same treatment. The compiler loses its anonymous enum in favour of the shared names, including the jump length of 3 and the LFO ON/OFF operands. The sequencer's voice indexing moves to named offsets. The test builder assembles the voice record by offset instead of pushing fields in order. Existing tests should pin down that compiled bytes and played register writes come out identical. That includes @v0 and @v127 at the clamps, and the coarse v-steps at 0 and 15.